The JSON writer lives inside the command-line tool and can spill its buffer only into the tool's own Output. That keeps the Python binding from using the same writer for its JSON text, so it cannot produce text that matches the command line's. The writer should be shared by both, and the command line's output should keep working as it does now.

Right now JsonWriter sits in kelvra::cli and takes an Output* as its spill, so it is tied to this header. The writer is moving to kelvra::common and will spill through an abstract JsonSpill with a single spill() method. Output must therefore become a JsonSpill. The other choice would be a callback or a template parameter on JsonWriter. An interface with a protected destructor is less work and leaves the writer's constructor looking the same. I am also making Output final, and its spill() will only call flush(). The header comment on JsonSpill says spill takes the whole buffer and leaves it empty. That should hold as long as flush() actually empties the buffer that the writer appends to, and I still need to check this.

The cli code calls JsonWriter and append_json_string unqualified. To avoid touching every call site, I am adding using-declarations for both to this header. Other places probably still catch OutputOverflow and need to move to JsonOverflow. Those places and the includes of the old cli/json_writer.h need a look. A test should check that writing through Output with a spill produces the same bytes as before.